Writing a long block of consecutive cells into a grid column is slow whenever the column already holds text in that area, for example when a procedure's results are written over the results of an earlier run. A run into empty rows is laid down in one pass, but a run into rows that already have text falls back to one row at a time, which gets costly for results with many rows. Long runs should be just as fast over existing text as over empty rows. Short edits should stay cheap, and every row outside the run must keep its text.

Today CellColumn::SetRun splits the run into pieces that each fit inside one chunk. For each piece it checks whether the chunk already holds any text (chunk && chunk->Total() != 0). If so, it calls Set for every row, which probably reshuffles the chunk's buffer and ends each time. If the chunk is missing or holds no text, it builds a fresh chunk: rows before the offset stay empty, used stops at the last non-empty text, and the texts are written narrow first and then written again as UTF-16 if any unit turns out to be 0x100 or above. The result-writing code now groups cells into runs per column, aligned to chunks, and passes them to SetTexts. That only helps if a run over text already present avoids the per-row path, and a rerun over earlier results is exactly that case.

So I want one builder that takes the old chunk (which may be null), an offset and the run, and produces the whole new chunk at once. It holds the old text before the run, the new texts, and the old text after the run. I measure everything before writing. The old text before the offset is Begin(offset). The old text after the run is Total() minus Begin(offset + count). I add the new text lengths to those, and OR all the new units together, so the buffer is sized once and chosen narrow or wide up front. The result is wide if the old chunk was wide or if any new unit reaches 0x100. That means the narrow fill only ever copies from a narrow old chunk. The wide fill either copies wide text or widens narrow text through WideUnit.

Working out used needs care. It starts at old->used - 1 when old text follows the run, and rises to the last non-empty new text. If old text stands before the run, it is at least offset - 1. When nothing would be filled, the builder returns null, matching the old reset. The ends are written only for rows below used. Empty rows at the tail, whether new texts or a cleared run, can still leave used too high, so after filling I trim it while the last used row's End equals its Begin. This also keeps the empty-chunk path equivalent to the old code, where used stopped at the last filled text.

I keep the per-row path for short runs (fewer than 16 rows) into a chunk that already has text. Rebuilding a whole chunk to change a couple of cells costs more than setting them in place. For longer runs, and for runs into chunks without text, the builder replaces both the old per-row path and the old fresh-chunk code, so that code goes away. This also drops the old two-pass narrow-then-wide writing.

Edge cases I need to get right. A run that starts at offset 0 has nothing before it to copy. A run that ends at ChunkRows has nothing after it. A null old chunk copies nothing and leaves the ends before the offset at zero. copyOld relies on Begin and End giving correct values for rows at or past the old chunk's used, which I should confirm. A run that clears rows in the middle must still leave the rows after it readable.

The randomized test in GridCells should add runs compared against a plain list of texts. They should be short and long, start anywhere including before the first row, run past a chunk's end and the column's end, and sometimes consist only of empty texts. Mixing in wide texts would check that a narrow chunk is widened correctly when a wide run merges into it.